The Booster's 1:1 zoom has no check that it shows exactly what the full-size render gives for the current settings. A preview that is only approximately right would mislead anyone tuning by eye. I want a test that changes a setting, asks for a zoom window close to the image edge, and confirms four things: the first request reports that the render is still under way, the page can keep asking until it is ready, the window keeps its requested size, and every sample matches the corresponding patch of a fresh full render.

The tests already pin the Range Squeezer's zoom by comparing its window sample by sample with the full result. The Booster has no such test. Its zoom runs asynchronously: the first GET to /api/zoom starts the full render and answers 202, and the page keeps asking. From the test's side, session_->zoom returns false while the render is running and reports this through its pending and result out-parameters. I need to drive that loop in the test directly. I poll with a short sleep, 10 ms up to 1000 times, so I need the chrono and thread headers. I then assert that pending is cleared and that result equals the requested size of 16.

For the reference I take the settings the session actually holds after the POST of Strength 35. I read them back with session_->settings rather than rebuilding a TmParam myself, so the test follows whatever the POST stores. I render render_booster on photo().booster_full() at scale 1 and compare every sample of the window with its patch.

The edge case worth pinning is clamping. A window centred on (10, 60) with size 16 would reach past the image edge. The expected patch therefore starts at column 2 and row 48, which probably means the picture is 64 rows tall. This checks that the window is moved inside the image, not cropped or padded. The row stride of 96 by 3 matches the Squeezer test's image width. The other changes in this round, closing inherited descriptors in the export child and making the scratch folder only after the stop signals are blocked, are unrelated to this test.